The apt repository sources and their unit tests no longer match the project's formatting rules. Running the formatter over them rewrites a good number of lines, so any format check complains and unrelated edits pick up layout noise. Short helper functions sit on one line where the rules expect a body, and some expressions are wrapped at the wrong width. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

Today the apt metadata test file and the related apt, version-comparison and deb822 sources build and behave correctly. Their layout, though, follows different settings from the ones now in force. One-line helpers such as digestOf, insideRepository, NewPackage, isDigit, sign, isBlank and invalidContinuation keep their whole body on the declaration line. Long expressions are broken at a narrower width than the current limit. In the test for Metadata paths, the debian-installer entry is split across two lines even though it fits on one. The Release strings built in ParseFailuresKeepThePreviousRelease and ConcurrentUse wrap after the plus sign instead of before the operand. Going the other way, the primary check in aptMetadata::Paths sits on one line that is now too long.

The cause is not in the logic. The code was formatted under older settings, and the formatter now disagrees with it. The honest fix is to run the formatter across the affected files and accept its output rather than tidy lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also don't want to loosen the rules to fit the existing layout. Single-line function bodies and the old wrap width are exactly what the rules are meant to move away from.

Some spots need a careful look after the run. The deb822 test's schema initializer packs field pairs two to a row, and the formatter will put one pair per line. The trailing comments in the FieldIndex test get re-aligned, so the "two fields match" comment shifts a few columns. The std::ofstream stream into the Release file in SecondListMissing is broken after the first + with the concatenated sumLine calls hanging under it. That looks odd but is what the tool emits, and I leave it. I must also confirm that no string or character literal changes. The '\xaa' to '\xff' digests, the Date header text and the checksum line names have to stay byte for byte, because the tests compare against them exactly.

Beyond these files, other sources in the tree were probably formatted under the same older settings. Those probably need the same treatment in the same pass, so the check does not fail on them next. The formatter configuration itself also still needs a look, to make sure the version everyone runs gives the same output; otherwise the files will flip back and forth.

No new test is needed, since behaviour must not change. The existing tests must pass untouched: Metadata paths, checksum line edges, parse failures keeping the previous Release, concurrent use, the primary-file parsing cases, the version comparisons and the deb822 field index. A formatter run in check mode over these files should report no differences. That is the real guard here.